Reading one value out of a large JSON page, such as a string, a boolean, the end cursor or the item list, costs far more memory than it should. At every step of the path the lookup first collects every member of the object, with its decoded key, and every element of an array, and only then picks the one it wants. With pages of hundreds of megabytes, this is exactly the bulk that reading from text was meant to avoid. The lookup should walk to the value and keep only what it finds. It should also live with the other JSON text helpers, where other code can reuse it.

Right now `textAt` walks a path over raw page text. At each segment it calls `base::JsonObjectMembers`, which builds a vector of every member with a decoded `std::string` key. It then searches that vector backwards so the last equal key wins, matching the parser. For an indexed segment it calls `base::JsonArrayElements`, which builds a vector of every element view, and indexes into it after a range check. `stringAt`, `boolAt` and `extractItemsRaw` all use it. The views point into the page, but the vectors grow with the width of each level and live only to be thrown away.

I plan to move the walk into base next to `JsonObjectMembers` and `JsonArrayElements`, as `JsonTextAt`. The scanning loops in those two become callback-driven internal helpers, and both the vector builders and the path walk sit on top of them. The walk keeps just an optional view. It overwrites it on each key match, so the last duplicate still wins without scanning backwards. For arrays it counts positions and keeps the element whose position equals the index, which covers the range check. A negative index still skips the array step as before. Keys are still decoded one at a time as the scan passes them. That is probably acceptable, since only one lives at a time. The three callers in this file then call the base function, and the local helper goes away.

The test should pin down that `JsonTextAt` agrees with `GetNestedPath` on the parsed document: same presence or absence, and the same value when compacted. Paths to cover include nested objects, an index into an array, an index past the end, a null leaf, a duplicated key whose last value is an object, a negative index, indexing or descending through a scalar, a missing key, and the empty path.